The minigames replay menu still reaches the scene director through the old global macro and the concrete director header, and guards every call with its own null check. The rest of the game code is moving to talk to the director only through its services interface. This scene should do the same, so that it no longer depends on the concrete director. Its behaviour must not change: launching a replay, returning to the main menu, and restoring the menu music once a game ends.

Today the scene includes ESceneDirector.h and calls SCENEDIRECTOR directly. In ObjectClicked and MiniGameDone the call is skipped when the macro is null. In LaunchGame the freshly built game is deleted when either the build or the director is missing. The location helpers and SceneMiniJeu are being moved to ESceneDirectorServices and call getDirector() with no guard, so that accessor probably always yields something usable. I still need to confirm that in its implementation. For the click and music paths I can drop the checks and call getDirector() directly.

LaunchGame is the exception. After GoToMiniGame hands the game over, the code still writes lpGame->_bFailEnds = false and sets the music. If no real director exists, nothing takes ownership, and the game would leak or be touched after being dropped. So here I keep an explicit check, using getInstance(), which can return null. On failure the game is deleted and _lpLastGame stays untouched, because the assignment comes after the check. I'll leave a short comment explaining why this one call site differs. Tests should pin down four things. With no director instance, LaunchGame deletes the game and does not change _lpLastGame. With a fake director, GoToMiniGame receives the entry's name and "minijeu", _bFailEnds ends up false after the hand-over, and SetMusic gets the entry's music with false. Clicking "menu_zone" goes to the "menu" scene. MiniGameDone restores kMenuMusic.